Deciding whether a string is a single figure (a number, telephone number, date or identity card number) is only available alongside the cell-layout code. Other code that wants the same judgement has to reach into layout internals or copy the rule. Make it available as a general text helper.

Today IsFigureText sits next to FontOfLogFont and TCellTextLayout, and it is declared in the layout header. Yet it depends on nothing there: it walks a QStringView. It accepts digits and the joining marks "+-()/.:". It accepts a comma only between two digits. It accepts a trailing X or x only after an unbroken run of digits. It requires at least one digit. That is a plain text rule, so it belongs with the text helpers in the general function header, next to ZeroPadLeft and GetDelimitedPart. I am moving it there unchanged, with its comment. I am not duplicating it or exposing the layout header to more callers.

The layout header then has to include "Fun/QZFun.h" so its own code still sees the declaration. Other includers of the old location probably need a look too. Tests should pin the edge cases. An empty string is false. Plain digits with a trailing "X" are true, but "12-3X" is false. ",5" and "5," are false, while "1,000" is true. Marks with no digit, such as "+-", are false.